The presenter builds each customer's basket line by counting the fruit in the puzzle by hand before formatting it. Anything else that wants the same spoken or shown line would have to copy that loop. The line for a customer on the board should come straight from the puzzle, in one place.

Right now Name_Board walks each shown customer's basket string. For every kind up to puzzle.F_Count it counts how often the letter from SetFruits appears, pairs that count with puzzle.Fruit(kind), and passes the list and puzzle.Total(c) to Basket_Line. That counting is logic about the texts, not about presenting, and it drags algorithm and vector into the presenter. I will add a second Basket_Line overload that takes the puzzle and a customer index. It does the counting and forwards to the existing formatter, so the wording lives in one function. The header only needs a forward declaration of Puzzle. The implementation file includes algorithm for std::count, and the presenter can drop both algorithm and vector.

Kinds with a zero count are still passed through, the same as today. So the formatter keeps deciding what to do with them, and an empty basket still reads "pusty koszyk". The presenter still keeps its own reference to the basket for naming the slots.

The Polish number-form test is leaving the accessibility test file, probably to move next to the texts. A test for the new overload should build a small puzzle. For example, customer 0 with two pineapples and a pear should read "Klient 1: 2 ananasy, 1 gruszka, razem 8,00 zł".